The report filter drop-downs (store, fiscal device, user) are narrower than some of the names they hold, so a long selected name shows cut off and the user cannot read which entry is picked. Hovering the box should show the full selected name, and that should stay correct whenever the selection changes.

FillLookup fills the combo from the query, with field 1 as the shown text and field 0 as the key. It installs a TLookupModel as a child of the box and selects index 0. The box is held narrower than its longest entry so it fits the filters panel, which means a long current name is clipped. A tooltip that carries the current text gives the full name without widening the layout. I think the list's own items already show whole names in their tooltips, and the box should behave the same way.

The tooltip has to follow the selection. I connect currentIndexChanged to a lambda that resets the tooltip from currentText. The lambda uses the box itself as its context, so the connection ends when the box is destroyed. I also set the tooltip directly after setCurrentIndex(0). That signal may not fire when the index does not actually change, and setting it by hand covers that case. The connection is made inside FillLookup, so it is probably worth checking whether FillLookup can run more than once on the same box, because each call would add another connection. Those would be harmless duplicates, but they still need a look. The test should select the longest entry and check two things: the tooltip equals the current text, and the box width stays within FiltersPanel.